The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others break early where more would fit. I want everything reflowed to one consistent style so it reads uniformly and later edits don't pick up unrelated whitespace churn.

The declaration of code_dot_and_square in this header breaks after `std::size_t n`, even though `std::int64_t& p,` still fits on the first line. The limit looks to be 100 columns, since the new first line ends exactly there. The portable variant beneath it already fills its first line that way, so the two neighbouring declarations disagree. Other sources have the opposite problem: the AVX2 accumulation lines, the parallel_map return in batch_quantize_embeddings, the echo helpers, the pool lambdas, the tbb::parallel_for call and a test loop all run well past the limit.

Rather than hand-tweak each spot, I'll run the formatter over everything, so the header and its definition end up wrapped identically. This is whitespace only. Signatures, noexcept, the AVX2 dispatch and integer arithmetic stay exactly as they are, so nothing calling these functions needs to change. No new test is warranted. The existing tests, such as the portable-versus-dispatched dot product checks and FastEstimate BatchEqualsSingles, should pass with their logic untouched, and a formatter check, if the project runs one, should report no differences.